Setting a field of a time value stored in an object, as in `obj/data/hour: 2`, updates the time but does not notify the object's change handler. Setting the word directly does notify it, so code that watches object fields (reactive updates, bindings) misses changes made through a time field path. The handler should be called once, with the word, the old time and the new time, and the time itself should still take the new value. This matters for consistency: the same logical change should be observable however it is spelled.

The test helper `set_field` drives `actions::eval_path` directly and currently passes `nullptr` in the slot after `parent`. That slot is probably the parent word, meaning the word in the parent context that holds the value being modified. With no word passed, the time-field path has no way to tell the owning object which of its words changed. It can only report a deep change through `ownership::on_deep_change`, which the existing owned-block test covers. For an object parent, what the watcher needs is a `context::on_set`-style notification that carries the word, the old value and the new value.

On the implementation side, I expect the time-field setter in the path action to check whether `notify` is set and the parent is an object with a parent word. If so, it should snapshot the old time before mutating and call `context::on_set` with the parent, the word, the old value and the new value. I need to confirm how `eval_path` forwards `parent_word` at each step, and that the old value is captured before the seconds are overwritten. If the handler received the already-mutated cell as its "old" value, old and new would both read the new time.

For the test, I extend `set_field` with an optional `parent_word` argument so existing callers are unaffected. The new test builds an object holding a 5400-second time, installs a handler, and sets `hour` to 2 with notify on and the word `data`. It restores the saved handler afterwards. It should pin down four things: exactly one call, the word spelled "data", an old value of 5400 seconds, and a new value of 9000 seconds. It should also check that the time cell itself now reads 9000, so notification does not replace or skip the mutation.